The concurrency benchmark compares the bridge server with a "floor" server that reads the call's two lines and then sends back a fixed acknowledgement. That reference does less work per byte than any real server, and calling it a floor suggests it is the lowest cost possible, which it is not. I want the reference to be a plain echo server that writes back what it reads until the call is in. The benchmark name, the counters and the comments should describe it that way, so that the ratio reads as the bridge against a known, ordinary baseline.

Right now the benchmark file keeps a `Floor` class. It is a single thread that accepts on a Unix socket, reads until it has counted two newlines, sends one fixed line, `{"ack":{}}\n`, and closes. `NonBlockingCallsBesideTheFloor` sends 1 KB calls from 1 or 8 clients to the floor and to the bridge in alternating rounds. It reports `bridge_per_s`, `floor_per_s`, and a `ratio` equal to floor seconds over bridge seconds. The header comment calls this reference a floor too.

The trouble is partly the name and partly what the server does. A server that swallows a kilobyte and answers with a dozen bytes is not a lower bound on useful work, so "floor" promises something it cannot back. It also leaves out writing a reply whose size grows with the input. An echo server is a recognised baseline: every byte read is written back. That makes the comparison to the bridge, which reads the whole request and answers it, more honest. So the behaviour changes: the fixed ack and its send after the loop go away, and inside the read loop each chunk is sent back with `MSG_NOSIGNAL` right after its newlines are counted. The loop still stops at the second newline or when `read` returns zero or less. I still ignore the send result with `(void)!`, as before.

I could keep the name and only change the body, but then the comments, the class name, `floor_per_s` and the benchmark name would all still claim a floor. Renaming everything together avoids that: `EchoAnchor` for the class, `echo.sock` for the socket, "the echo anchor cannot listen" for the error, `echo_per_s` for the counter, and `NonBlockingCallsBesideAnEchoServer` for the benchmark. The ratio stays echo seconds over bridge seconds, which is the bridge's share of the anchor's throughput. The comment should say exactly that.

On the client side, clients read only the answer's first line and then close. With an echo, the first line the client sees is the first line of its own request, and it arrives as soon as the first chunk is echoed. That is fine, because the clients need a newline-terminated line and the request's first line has one. The server may keep writing after the client has closed. `MSG_NOSIGNAL` stops that from raising SIGPIPE, and a failed send just gets ignored. One thing I still need to check is whether the round's "unanswered" check wants any particular content or just a line; I expect it is just a line. If it parses JSON, the echoed request line is probably still valid JSON, but I will confirm that.

Anything outside this file that reads the counter names will need updating: scripts that compare results, or notes that quote `floor_per_s` or the old benchmark name. I will search the project for those strings. The `Arg(1)`, `Arg(8)` and `Iterations(5)` settings stay as they are.

To verify, I will run the benchmark and check three things. Neither client count should report "a call got no answer". `echo_per_s` should appear in place of `floor_per_s`. The echo throughput should still be on the same order as the old floor, so the ratio stays meaningful. A quick manual check is also worth doing: connect to the echo socket, send two lines, and confirm the bytes come back unchanged before the connection closes.